The tape window's toolbar buttons (エクスポート…, 印刷…, テープ消去) can only be used with the mouse. Keyboard and screen-reader users cannot Tab to them, and there is no Alt+letter access the way a dialog's buttons have. They should be reachable by Tab and by Alt with a mnemonic letter (E, P, D), so the tape window works fully from the keyboard.

Right now TapeWindow builds a QToolBar and adds three plain actions with bare Japanese labels. The tool buttons Qt makes for actions in a toolbar probably don't take Tab focus by default, and the labels have no & mnemonic, so there is no Alt letter either. I'm giving each label a "(&E)"-style suffix, which is the usual Japanese convention, and wrapping them in tr() while I'm in there. An & in a tool button's text doesn't seem to produce a working Alt shortcut by itself, so I'll set each action's shortcut from QKeySequence::mnemonic of its text. I'll scope it as a window shortcut so Alt+D works wherever focus sits inside the tape window. Then I'll set StrongFocus on the widget that widgetForAction returns.

The test finds the QToolButtons and requires at least three. Every one with a default action must accept TabFocus. It skips buttons without one, such as any toolbar extension button. It then sends Alt+D and expects the confirmation prompt "テープを消去しますか？". The row count should stay at 4, because the answer is No.